The FTP settings window does not show several choices the upload already depends on. Users cannot switch off passive mode for a server that needs active transfers. They cannot name their own CA file for a server with its own certificate, pick the SSH key for an sftp:// server, or set how much disk the pictures waiting for an unreachable server may use. The address field also gives no hint that ftp://, ftps:// and sftp:// addresses with a port and directory are accepted. The window should show these choices with their stored values, save them on OK, and leave them untouched on Cancel.

Today NetConfig builds a form over FtpSettings: address, port, user name, password, directory, and one checkbox for requiring TLS. That checkbox is the only store-backed option in the dialog. accept() writes the text fields into m_settings and calls FtpUpload::setTlsRequired only when the checkbox differs from the stored value. The uploader now reads more options from the settings store: passive mode, the TLS authority file, the SSH key file, and a spool size limit on SeriesUploader. The user has no way to see or change any of them without editing the store by hand.

I'll follow the TLS checkbox pattern exactly. Each new widget is filled from the static getter when the dialog opens. accept() writes it back through the setter only if the value changed, so Cancel leaves everything alone. Going through FtpUpload::passiveMode, tlsAuthorityFile, sshKeyFile and SeriesUploader::spoolLimitMegabytes keeps the dialog ignorant of the store keys. It also means new settings show passive mode ticked, because passiveMode treats anything except "0" as on. I won't put these into FtpSettings. They live in the store, not in the settings struct the dialog is handed, and the upload reads all but the spool limit through storedOptions unless options were set on it.

The CA file and key file are plain line edits made with the existing make helper, so they get object names like the other fields. Their placeholders should say what an empty value means: the system's authorities, or ~/.ssh/id_ed25519 falling back to id_rsa. The spool limit is a QSpinBox with an " MB" suffix and a range of 1 to 100000. The lower bound of 1 keeps the user from setting a zero limit in the dialog. A tooltip explains that the oldest pictures are dropped once the limit is passed. The passive checkbox label mentions home routers, since NAT is the usual reason to keep it on. The address field gets a placeholder listing host, ftp://, ftps:// and sftp://host[:port]/dir, so the URL forms are discoverable.

The file needs the seriesuploader header and QSpinBox. The header has to declare m_passive, m_caFile, m_keyFile and m_spoolLimit. Comparing before saving matters: if an empty CA file is already stored as empty, nothing is written.

The test should open a dialog on fresh settings and check that passive is ticked and the spool shows SeriesUploader::DefaultSpoolLimitMegabytes. It then changes all four values and presses OK. It should verify the static getters return the new values, and that a second dialog shows them again. Afterwards it must restore the defaults through the setters, since the store is shared by later tests. The existing cancel test already covers the keep-on-cancel path for TLS.